The service reports "running" and keeps running even when its web server never came up. This happens when the configuration file cannot be loaded, the port is taken, or the listen address or another setting is unusable. The service manager then shows a healthy service that serves nothing, and the administrator has to dig through the application log to find out why. The start should fail instead. The service should stop with a service-specific exit code that names the cause, and the reason should go to the event log as an error. "Running" should be reported only once the server actually listens.

Today the worker thread builds the front end, calls its Start, and then waits on the stop flag, whatever Start achieved. The comment there says so: no configuration, no driver or no server, and the service runs on until it is stopped. OnStart only queues the worker, so "running" goes out before Start has done anything. The test fake mirrors this. Its Start returns nothing. The stop-during-start-up test makes Start block until OnStop has been logged, which proves that a stop can arrive while the server is still starting. If the worker throws, the failure is logged and the stop completes normally, with the usual running and stopped reports.

The root cause is that Start has no way to say whether the server listens, and OnStart never waits to hear. I am giving the front end's Start a result that carries a numeric cause and a readable reason. OnStart will wait until the worker reports that result. On success OnStart returns and the base class reports running. On failure it throws a service-specific error built from that code and reason. The base class then reports stopped with ERROR_SERVICE_SPECIFIC_ERROR and the specific code, and logs the reason. I considered the other path the code suggests: keep reporting running early and have the worker log a complaint or request a stop later. That path still shows a false "running" to the manager and loses the exit code, so I am rejecting it.

Ordering matters on the failure path. The worker must shut down whatever did start before it reports the failure. Otherwise OnStart would return into a stop while the driver and front end are still alive. An exception from the worker becomes a failed start with a generic server-failed code, after the worker logs it and shuts down. The report has to happen exactly once, so I guard it with an atomic exchange. Because OnStart now blocks until the start is decided, a stop can no longer overtake it. The old blocking trick in the fake would deadlock, so that test has to change. It becomes a check that at the moment Start runs, the manager has seen only start-pending.

Beyond the service, AppContext::Init has to return the outcome instead of a bool. It should hand back distinct codes for a missing configuration, a bad port, a bad address, bad clients and bad tokens. It should also wait for the server thread to say it is listening, so that a taken port shows up as a failure. The program's entry point should turn a specific error into its process exit code on non-Windows builds, so systemd shows the cause. I am also dropping the static keeper for front ends whose server thread outlived the stop. The service will hand such a front end to its owner, and the program ends without destroying it.

In the tests, the fake's Start returns a scripted outcome and can record the statuses reported so far. One test should loop over several causes: no configuration, port in use, unusable address. For each it should pin down the call order Start, RequestServerExit, ReleaseDriver, destroyed. With the fake server not running, it probably skips the server wait. It should check exactly two statuses, start-pending then stopped, with the service-specific error and the cause's code. It should also check that the reason appears exactly once as an error entry.

The worker-failure test should now expect only start-pending and stopped, with the server-failed code as the specific exit code. The abandoned-front-end test should take the front end out of the service into a pointer that outlives it. It should check that the pointer is non-null, and that the calls stop at the bounded wait with no release or destruction.